The messages window needs first, previous, next and last buttons that step through only the messages the current reader can see, in code order, whatever order the loaded list holds them in. Steps should stop at either end, and a reader with nothing to see should go nowhere. The reminder check also needs fixing. It runs every second, so when it keeps failing (for example, when the messages table cannot be written), the user should get one error, not one per tick. Once the check works again, a later failure should be reported again.

Today the reminder check, TVerificaLembretes::Verifica, either returns the code of a due reminder or nothing, and it can throw when the database refuses what it needs to do. It is driven by a timer that ticks every second. Whatever the caller does with an exception, it is probably wrong both ways: silence hides a broken table, and a message box per tick would bury the user. I want a wrapper next to Verifica that catches the failure and shows "Erro ao verificar recados.\r\nErro: " followed by the failure detail as an error. It keeps a falhando_ flag so that only the first failure of a run is shown, and it clears the flag on the next success.

I considered two simpler ideas. Stopping the timer on the first failure would mean a reminder never fires after the table recovers. Remembering the last error text would suppress a real new failure that happens to have the same wording. A flag that tracks "currently failing" matches what the user needs: one notice per outage.

For the navigator, the rule about who sees what already exists in LembreteDoLeitor and its neighbours, so the new stepping function should reuse it rather than rebuild it. Its job is to take the list, the reader, the current code and a signed step, and return the code to show. Ordering is by code, not by list position. Steps clamp at the ends instead of wrapping, so stepping back from the first stays on the first and a big step forward lands on the last. A current code of 0, or one the reader cannot see, must still land somewhere inside the reader's own messages and never on a hidden one. Nobody logged on sees only the message addressed to everyone. An empty or unseen list yields nothing.

In the recados tests I write four messages. Two are to or from reader 3, one is to everybody, and one is between other users. I then check a table of current and step pairs covering clamping at both ends, multi-step moves, starting from no message, and starting from a hidden message. I add the logged-off case and the cleared-list case.

The failure test sets a reminder due at 14:30, starts the checker a second earlier, and renames RECADOS away so the check cannot complete. Three ticks must each return nothing, with exactly one error message shown. After renaming the table back, the next tick returns the reminder and no new message appears. A second reminder and a second outage must produce a second message, even over two ticks, and after recovery the second reminder is delivered. I match the message by its prefix, require some detail after it, and require the Error kind, so the test cannot pass on an empty reason.

Beyond these tests, the window's timer slot has to call the new wrapper instead of Verifica. The window needs the four buttons wired to the navigator, asking about unsaved edits before moving: Cancel stays put, No drops the edits, Yes saves them first. The selected row in the grid should follow each move. Those behaviours belong in the window tests, which I extend alongside.